Two mistakes in stored settings lead to the wrong forecasts. Entries saved before a station table fix still carry the old state, for example Williamsport marked as Virginia or West Yellowstone as Wyoming. The zone forecast then asks the offices of the wrong state and names that state in its failure message. Cancun's state code also reads as Colorado's, so the state forecast page shows Colorado's weather for a place in Mexico. A place outside the service's area should get the "no forecast" explanation on both forecast paths. Forecasts should use the state that the station table gives today.

Today `ForecastLookup::start` looks up the table entry for the station code. It asks `ForecastOffices::forecastsFor` whether the weather service covers that entry, and if not it writes the "has no forecast for …" text itself from the entry's place name. After that, everything that depends on the state reads `m_request.stateCode`, which is whatever the store holds. That covers the zone forecast URLs in `askProduct` and `nextByName`, the office list from `ForecastOffices::forState` in `askByName`, and the "No forecast office … covers the state" failure text.

The stored state is the weak point. An entry saved as "IPT         WILLIAMSPORT, VA" keeps its "va" even though the table now puts the IPT code in Pennsylvania. So the by-name search walks the wrong state's offices and never finds the zone. The table entry for the code is the one to trust. I keep a state member taken from `StationTable::stateCode(entry)` and fall back to the request's state only when the code has no entry. I use it everywhere `m_request.stateCode` was used. I take the table's state rather than rewriting the stored settings during a lookup, because writing behind the user's back is the settings dialog's job on Apply.

The out-of-area case has the same kind of problem on a second path. `ServerWeatherSource::fetchStateForecast` builds the state page from the request's state code. `StationTable::stateCode` takes the last two letters of an entry, so Cancun's "MEXICO" gives "co", and that path would fetch Colorado's page. Rather than copy the inline text into a second place, I move building the reading into ForecastOffices as one helper that takes the station code and returns an optional reading. Both `start` and `fetchStateForecast` answer from it before any network request. The text and the "lies outside the US weather service's area" status must stay word for word.

Order matters in `start`. The out-of-area check has to come before the state is derived, or Cancun would get "co" as its state. When the check succeeds, `start` returns before the entry and state members are set. That is fine because nothing else runs on that path. An unknown code gives an empty entry, and the lookup keeps the request's state as before.

Tests should pin three things. First, a Cancun entry stored with state "co" must request only the current conditions page and must show the "no forecast for CANCUN, MEXICO" text. Second, a West Yellowstone entry stored with "WY", with the station records out of reach, must ask the Montana offices TFX, BYZ, GGW and MSO in that order. Third, the settings dialog should show the entry as the table reads it today, and on Apply it should store the corrected entry and state.